Creating a project from an imported package should be tested against a project part that looks like a real export. Today the test packages carry a project part the importer cannot read, or the bare fixture, which lists nobody. A member's own export always lists that member among the project's persons. We want tests for creation that fails because the part lists someone the importing member may not add, or an id that hides an invisible character. Each such failure must be reported and recorded like the other answered failures.

Right now the create-project tests build their packages two ways. The helper for the new-project package copies the fixture's PrjInfo.xml as is, either directly under XMGL/ in version 3 or packed from the fixture's XMGL folder in version 2. The failing-creation table uses a bare recipe, and its only project-part case is "the package's project part is unreadable", which depends on the shared package builder writing a placeholder instead of a real part. That case tells us nothing about what happens when a readable part lists persons. It also stops making sense once the builder writes a genuine VekProject part with the recipe's project id and a list of persons.

In the new-project helper, I'll use the fixture-based project info that the shared fixture can now produce. It names NewProjectId and puts the sample member first in the persons node. For version 3 that text goes straight in as XMGL/PrjInfo.xml. For version 2 I write it into a NewProjectPart folder under m_folder, create that folder beforehand, and pack the folder as XMGL.pck. ResFile still comes from the fixture in both versions. I considered keeping the fixture folder and patching its file in place, but that would change a shared fixture under other tests. A private folder per test is cleaner.

In the failure table I give each case a person who is listed beside the member. It defaults to AdministratorUserId so the existing host-side cases keep their shape. The unreadable case becomes two cases. The first lists the administrator, a person this member may not add. The second lists an id with a zero-width space inside it, which probably reads like an ordinary member id. Both expect -1 and a record. Every case's recipe now sets the part's persons to the sample member plus that extra person, so the old comment about the part being no project goes away. The host-refusal case also lists the administrator and still expects the host's own answer. So the person check probably comes after the host has been asked, and that order needs a look in the creation code.

The tests should pin down three things. A readable part naming a person the member may not add fails as an answered, recorded failure. An id with an invisible character is treated as the string it is, not cleaned up into a valid id. And the plain new-project package, now listing the importer, still creates its project in both package versions.